When the user saves, Pattik writes the pictures without warning, even if one is empty or has more colours than it can keep. Before writing, Save should ask the user whether to go ahead, with a Save choice and a Cancel choice. That way nobody loses colours or saves a blank picture by accident.

Today DialogHost::ShowMessage knows only two button sets. MessageButtons::Ok answers Ok, and YesNoCancel answers Yes, No or Cancel. The save-concerns question needs exactly two choices, Save and Cancel. Yes/No/Cancel would misstate it, because "No" has no meaning there. So I am adding a SaveCancel button set and a Save answer to the enums, and updating the interface comment to say what such a box can answer. I keep the existing values and their order, so current callers and the Yes/No/Cancel mapping are unaffected.

Every DialogHost implementation has to handle the new value. The Qt one builds its own buttons labelled with the program's Korean strings, not Qt's translated standard buttons. It makes Cancel both the default and the escape button, and it treats closing the box without a click as Cancel. Any other host and any test fakes probably need the same mapping too.

A test should pin down two things. Only clicking Save answers Save. Escape or closing the box answers Cancel.